The acoustic and the electric guitar string each carry their own copy of the same pieces: the impedance and line constants, the clamped half-period calculation, the seconds-to-samples countdown, the finger's touch-change set-up, and the handling of parameter events (MIDI and plain values, including the rule that an unchanged nut or palm-mute frequency triggers no recompute). These copies can drift apart silently. I want each of these behaviours defined once, in the code the two strings already share, so both strings keep behaving exactly as they do today.

The acoustic string defines kZ0, kPress, kRelease and kSmallest itself. It also holds kShortestHalf and kLongestHalf at 8 and 1990 samples, and a local halfPeriod that divides the sample rate by twice the frequency and clamps the result with limit_or_low. The electric string has the same constants and the same function, differing only in its parameter names. The countdowns are floor(fs * seconds) passed through platform::saturatingCast, repeated for the switching time, the muting time and kPluckDelay. The touch-only branch in guitar_string_process fills in countdown, k, touching and Zt by hand, clears touchRequest and sets fretState to kTouchChange. The electric string does the same inline.

The shared header already holds the common controls, so that is where these pieces belong. I am moving the constants into namespace guitar together with an inline half_period and an inline countdown_samples. I keep them inline because they run per event on the audio thread and are trivial. This file then calls half_period in design3, pluckingPoints, resetString and newJunction, in place of halfPeriod. kZ0, kPress, kRelease and kSmallest may still be referenced elsewhere in this file. I still need to confirm that those references resolve to the guitar namespace versions here, as they do in the electric file, and that no local constant of the same name is left to shadow or clash with them.

The touch change becomes a shared start_touch_change that takes the string, the pressing flag and zMute. zMute is computed locally in process, so it has to be passed in. The function must reproduce both branches exactly. When pressing (touch at least 0.1), it uses the switching time, kSwitch, touching false and Zt kPress. Otherwise it uses the muting time, kMute, touching true and Zt zMute. In both cases it clears touchRequest and sets kTouchChange. Because both string types call it, it has to be written against whatever fields the two state structs have in common; I need to check that they name them alike. The fret-request branch, which sets touching from touchRequest, stays inline. Only its countdown moves to countdown_samples.

Parameter events get the same treatment. In the MIDI path, the nut and palm-mute frequencies return early when the value has not changed. plectrum_type is shifted up by one and capped at 127. Inverted parameters become 127 minus v, with v first clamped to ±1000. I am folding this into a string_midi_value that returns false when nothing changed. inverted(id) stays a local predicate here and is passed in as a bool, because it probably differs per string type. The plain-value path becomes string_plain_value, which looks the parameter up itself.

Some edge cases have to survive the move. When settable_parameter returns null, the MIDI path sets nothing and still recomputes; the new condition `p && !string_midi_value(...)` keeps that. In the plain path a missing parameter leaves "before" at -1e17, and the condition includes p, so the function returns true and recompute still runs. The equality test on getValue has to stay after setValue, so that a value which quantises back to the old one is still seen as unchanged.

Tests should pin down that half_period clamps to exactly 8 and 1990 at extreme frequencies, and that countdown_samples floors and saturates. An event carrying the current nut or palm-mute frequency should cause no recompute, over both MIDI and plain values. plectrum_type should map 125 to 126 and 126 to 127, and inverted values should clamp at ±1000. Finally, a touch press and a touch release should leave countdown, k, touching, Zt and fretState matching the old inline code for both string types.